Some highlight tests take their expected values from the code they are testing. The check that every normal colour's default highlight is visible and distinct compares against the implementation's own contrast table, so a wrong entry there would still pass. The same test file already has the two contrasting highlights for each background written out independently, but only one test uses them. Every expectation should come from values written in the tests. Separately, a comment on the over-long environment value case wrongly calls the 1023-character value malformed, even though the test expects its colour to be used.

In DefaultForEveryNormalColourIsVisibleAndDistinct, a normal colour with a dark, non-black foreground on a dark background must get its own bright form. Every other normal colour must get contrast_table[0][bg] or contrast_table[1][bg]. That table belongs to the code under test, so the assertion is circular. It checks that the default came out of the table, not that the table holds the right colours. If an entry were mistyped, this test would agree with it.

The next test, DefaultTakesTheContrastTableEntryOfTheBackground, already has the right data. A local array of cases gives, for each of the sixteen backgrounds, the first choice and the fallback. I'll move that array into the anonymous namespace as contrast_pairs, a const array of sixteen entries, and have both tests read from it. The first test indexes it by background, so the entries must stay in order from 0x0 to 0xF so that each entry's background field matches its index. They are listed that way now. The second test loops over the array exactly as it loops over its local cases today. Moving the data, instead of writing a second copy, keeps the two tests from disagreeing.

I considered keeping the production table for the wide test and relying on the second test to catch a bad entry. That still leaves one test that cannot fail on wrong data, and it forces a reader to cross-check the two tests. One independent table, used by both, is simpler to trust.

While I'm in this file, the comment on the 1023-length case in EnvironmentValueLongerThanTheBufferCountsAsNotSet is wrong. It calls the value malformed, yet the expected highlight is 0x1E, not the 0x1C of the longer cases. The new comment should say what the test actually relies on: the value fits with its terminator, so the colours are read and the trailing blanks are passed over.

The same rule applies elsewhere in the suite, and those tests need the same treatment:
- The run test should compare against the usage text as test_usage.cpp writes it out, not the plugin's usage string.
- The options fuzzer should state the 1000-line page limit itself.
- The date fuzzer should use the numeric /F forms and its own weekday names, and compute day counts from the calendar.
- The pager test currently runs its position check against its own expected string; it should check the console output.
- The 33-byte SSID case should put a nonzero byte after the name, so that an over-read would show.

What the highlight tests should pin down: every default highlight for a bright or black foreground, or a bright background, is one of the two written-out colours for that background, and the fallback is used exactly when the first choice equals the normal colour.